In scope-plus-chart mode, pausing during a sweep makes that sweep look longer than it really was. The saved sweep's interval and the rate check both come from that measured length, so they end up wrong. Only the time actually spent sweeping should count, never the pause.

Right now a sweep's start is kept in two places. Bscopetics holds the tick at which the sweep began, and its wrap sets Escopetics. There is also ScopeBeginTime, which DrawSweepFrame sets from CurrentTimeInSeconds times 60 and ResetRecordingValues zeroes. Resume only moves NextScopeTimeInSeconds on to now, so the scope doesn't make up the pause in a burst of points. Bscopetics is left where it was, so the paused ticks end up inside the sweep's measured length.

My fix is to push Bscopetics forward in Resume by the paused ticks (ticks minus run.start), and only in ScopeChart mode, next to the NextScopeTimeInSeconds reset. Once I do that, ScopeBeginTime is redundant. I'll remove its definition, its clause in the reset chain, its extern, and its assignment in DrawSweepFrame. I still need to search the whole project to confirm nothing else reads it.

The header comment should say that a pause moves the start on. The Bscopetics adjustment is cast to int32_t, so I should keep an eye on overflow. A test should check that a sweep with a pause in it saves the same interval and passes the rate check the same way as the same sweep without a pause. It should also check that the reset still zeroes Bscopetics and Escopetics.